When CAT is called in function form and the result goes into a fixed area with no growable pool, it still adds up a worst-case size for every piece and reserves that much, as though the result could grow. In that case the call should write into the fixed area it already has, and not demand room for the full bound.

Right now CAT always sums concatenationPieceBound over all arguments, where each number counts at its whole CONCATENATION_WIDTH field. It passes that total to reserveResult and then reads resultRoom. That suits a growable result. But a function-form call (callForm == 1) whose ResultBuffer has no pool is writing into a fixed area, and asking it to reserve the full worst case is wrong there. I'll skip the summing in that one case and keep bound at zero, so reserveResult is asked for nothing and resultRoom reports what the area really holds. The existing placed/total/marked bookkeeping probably already deals with pieces that don't fit. I still need to check how reserveResult treats a zero request on a fixed buffer.

While I'm here, I'm moving the NumberText scratch out of the loop so it's declared once and not once per iteration. Tests should cover a function-form CAT into a fixed area that is smaller than the summed bound, and check the overflow/truncation result. A pooled result and non-function forms should behave as before.